The week quality factor view does not report which collected days have no data. It also cannot tell a missing day from one that is still to come. The other views are gaining this report, and this view should report the same way, so that users can see gaps instead of misleading zeros.

Today Collect_Week_QF builds the per-row info lines "Week N, device, zone" and then calls Collect_Week with mode 2 to fill the quality factors, returning only the info lines. Collect_Week is being changed to take today's date and return a View_Completeness, so this wrapper has to pass both through. The view's Collect already receives a QDate but ignores it. It will pass that date along and return the completeness next to the texts in its View_Result.

The function already returns the info lines. I could bundle them with the completeness in a new struct, but that would change every caller of the return value. An out-parameter, as Collect_Statistics uses, keeps the return as it is. So the signature gains a QDate today and a View_Completeness& that receives Collect_Week's result. The header now includes row_completeness.h. The existing week_qf_collected test needs the new arguments, with a Today after every fixture day so no day counts as still to come. A later test should probably pin down that days with no data are reported while future days are not.